Text measurement only ever reports the size of text set on one line, so a wordBreak block that is drawn wrapped at a given width cannot be measured as it will appear. Callers such as the hosts' tooltips need a block's wrapped size, the same on DirectWrite and on pango.

Today measureText in the DirectWrite text code builds its layout with a default LayoutSpec, meaning no wrapping and no width, and returns the ceiling of widthIncludingTrailingWhitespace and height. That answers "how wide is this on one line". A caller that will draw a wordBreak block inside a box has no way to learn how tall the wrapped result is. The Win32 host, for one, is probably dropping its own GDI tooltip font and text in favour of a kit-drawn tooltip, which needs that wrapped size.

I'll add a wrapWidth argument that defaults to 0 on the backend interface. The per-backend functions take it explicitly. When it is above 0 I set spec.wrap and spec.width, the same way drawText lays out a wordBreak block, so measuring and drawing cannot disagree. I clamp the width to TextBlock::kMaxExtent. Pango does the same: it sets a width with PANGO_WRAP_WORD_CHAR and only keeps single-paragraph mode when there is no wrap width.

A test should check two things. With a width of 0 the result is the same as the old one-line size. With a long string and a narrow width the result is taller, and its width stays within the wrap width.